Choosing a listed scenario does not yet produce that scenario's battle. The map size is not read from the scenario's map file. The scenario's artillery (tubes, ammunition, extra value per side) is not handed to the sides, and its forces do not start from clean tables. When a scenario's map cannot be read, the player should be returned to the menu with a reason instead of getting a broken battle.

Today setUpNewBattle returns nothing. It sets up deployment zones and allocates the map grid at whatever mapWidth and mapHeight already hold. Nothing in it knows which listed scenario was picked. The World keeps two artillery integers, artilleryValueA and artilleryValueB, that only the purchase reset and the save fields touch. I want the chosen scenario entry held on the World, taken from the list when a side is chosen. setUpNewBattle should then read the map's two leading ints into mapWidth and mapHeight before allocating anything. Because that read can fail, it returns a fault string. setUpBattle turns a non-empty fault into GAMEMODE_MENU, closes the battle, drops the entry and writes "The scenario cannot be built: " plus the fault into menuNotice. This matches how the saved-battle failure is already reported, and it is better than silently falling back to open ground the way an unreadable map is handled later.

On the forces side, I rename the two artillery values to artilleryExtraA and artilleryExtraB, since they carry the scenario's extra value. Loading units clears the computer's formation tables and gives each side its artillery. The scenario's second side goes to side A when playSecondSide is set. Negative ammunition counts become zero. Entries 14 and 15, the bought reference points, are left alone. I keep the swap as a separate loadScenarioArtillery taking a bool so it can be tested both ways. After the battle stands, the entry is freed. Tests should pin the side swap, the negative clamp, the untouched reference points, the cleared sizes, and a real map header producing the map size.